Several parts of the program call POSIX functions directly: lstat, stat, realpath, isatty, access and write. That ties them to Unix headers and blocks a build on other platforms. The folder-argument resolution should get its path facts from the shared filesystem layer instead, and behave exactly as it does today.

In the folder-argument code, isLink runs lstat on the path and checks S_ISLNK. When resolvedFolderArgument has passed through a link, it canonicalises the joined names with realpath, frees the returned buffer, and keeps the old names if realpath fails. The lstat in isLink is the only reason the file includes sys/stat.h, and the manual free is easy to get wrong. The other files being ported move to a common path-facts header. I'll use fs::kindOf(path, false) so the link itself is examined rather than followed, and compare the result to EntryKind::SymbolicLink. For the canonical path I'll use fs::resolvedPath, which returns an optional string and so removes the free.

The semantics must not change. A failed lookup should still count as "not a link", and a failed resolution should leave names untouched. throughLink still resets in both cases. cstdlib may now be unneeded and is worth checking. A test should cover a ".." after a symlinked folder: it should resolve against the link target, and a dangling link should keep the lexical names.